Every QoS 1 acknowledgement from the broker is remembered in the link's acknowledged set, even for publishes nobody will ever ask about. In a long-running process this set grows without limit. Only acknowledgements a caller actually waits on should be kept, and memory should stay bounded.

Right now OnPublish inserts every mid into acked_, and only Acknowledged removes one. Callers that publish and forget never call Acknowledged, so their ids accumulate forever. The cause is that the link cannot tell which publishes anyone cares about. Publish already takes an id pointer, so I let a null pointer mean "not waiting". I always pass a local mid to mosquitto_publish, and I hand it back and record it in a new awaited_ set only when id is non-null. OnPublish then moves a mid into acked_ only if erasing it from awaited_ succeeds.

One leak remains. A caller that gives up waiting, for example after losing its connection, leaves its mid in awaited_. I cap awaited_ at kMaxAwaited and drop the lowest id, awaited_.begin(), before inserting. Because mids wrap, lowest is probably only roughly oldest, but it is good enough. The header comment on Publish should say the id is optional. Callers that never read the id should probably pass nullptr, which still needs a look.

Tests should pin down three things. A publish with a null id leaves Acknowledged false and adds nothing to acked_. A waited publish reports true once. awaited_ never exceeds the cap.